Building an image writes its subfiles at scattered offsets into a file that starts empty and only grows, so the file system keeps finding room piece by piece. The output should have room for its planned size reserved up front. It should still end at exactly the written length, with unwritten gaps reading as zeros.

Today `init_img_header` seeks and returns without reserving anything. At the end, `write_img_header` calls `extend_file`, which checks the length with `fstat` and only ever lengthens. I want `init_img_header` to call `preallocate_file(writer.stream, writer.total_size)`. It uses `fallocate` with mode 0, so the file actually takes that length rather than using `FALLOC_FL_KEEP_SIZE`. I use `fallocate` itself, not `posix_fallocate`, so a file system that cannot reserve never gets the whole length written out in zeros. Where reserving fails, nothing happens and the writes find out.

Because the file may now be longer than `bytes_written` (the plan can exceed what gets written), the final step must be able to shorten. So `extend_file` becomes `set_file_length`: a plain `ftruncate`, false for a null stream or a size above `INT64_MAX`. The test should preallocate 500000 bytes, write, then set the length to 300000. It should check that the gaps read as zeros and that a read past the end fails.